`zorpkg info` should report the median tile memory use, computed the same way as the profile report summary. Today the median helper exists only inside the analysis source, so the command cannot call it. It needs to be usable from outside, for 32-bit and 64-bit unsigned counts.

Right now `median_of` is a function template over `std::span<T>` in the anonymous namespace of this analysis source. Its comment says it runs in linear time, makes no copy, and reorders the values it is given. The info command builds a `std::vector<std::uint32_t>` of each tile's used bytes from the memory map and wants its median. It cannot reach a template with internal linkage. Moving the template body into a header would expose the selection algorithm and pull it into every includer. Instead, I rename the template `select_median` and keep it private. Outside the anonymous namespace I add two non-template `median_of` overloads, one for `uint32_t` spans and one for `uint64_t` spans, each forwarding to it.

A span deduced from a `uint32_t` vector picks the first overload exactly, so the call is not ambiguous. The declarations probably belong in `zor_package/analysis.hpp`, which the info command now includes. The dropped comment about reordering the input should move onto those declarations, because callers must pass a copy they don't mind having permuted. Tests should cover an empty span returning 0, odd and even counts (even probably averaging the two middle values, as the info command's median comment expects), and matching results for both element widths.